The Python module exposes only the homogeneous GraphSAGE node encoder. Users with typed graphs have no Python entry point for GraphSAGE-style encoding. That covers relation-typed edges, and heterogeneous information networks where nodes carry types and relations are fixed by (source_type, relation, target_type) triples. The module should also offer a heterogeneous GraphSAGE encoder class and a HinSageEncoder class, registered alongside GraphSageEncoder. They should behave like it: they keep their construction settings, retrain from those settings on each fit, and do heavy work without the interpreter lock. They should also choose an accelerator backend the same way it does.

Today `register_graph_encoders` builds only the GraphSageEncoder class. That file holds its own `kGraphSageOperations` table, listing the dense, CSR diffusion and CSR diffusion backward operations, and passes it to `accelerator::select_backend_for_operations` in `make_encoder`. The new typed encoders run on the same GraphSAGE-family kernels, so they need exactly this selection. Copying the table into every encoder file would let the lists drift apart. Instead I move the selection into the shared graph-encoder arguments file as `select_graphsage_backend`, taking the optional backend string. The homogeneous encoder and HinSAGE both call it. A `None` backend still lets the accelerator choose, as before.

The shared arguments file also needs converters for the new argument forms. `to_typed_edges` reads (source, target, relation) triples. `to_edge_type_triples` reads (source_type, relation, target_type) triples. `edge_type_triples_to_py` returns them as a list. `to_f32` currently sits in that file's anonymous namespace, and the HinSAGE file needs it, so I expose it in the header. This file keeps its own file-local `to_f32`. It lives in `ferrolinde::py`, not `graph_encoders`, so nothing collides, but the duplication is worth tidying later. The class definitions live in their own translation units. This file only includes `graph_encoder_classes.hpp` and calls `add_hetero_graphsage_encoder_class` and `add_hinsage_encoder_class` after GraphSageEncoder is built, so the whole family registers in one place.

Tests should check that GraphSageEncoder construction and its config getters are unchanged, and that an explicit backend name resolves as before. Both new classes should be importable from the module. For HinSAGE they should check that malformed triples (a list item instead of a tuple, or the wrong length) raise TypeError. They should also check that a graph inconsistent with the node type count or the edge type triples is rejected, and that a failed fit leaves the previous encoder in place.